The run procedure that builds a setup sheet reaches into the main window and looks up the File tab's controls by their object names. It reads the setup type, the external-data checkbox, the raw data file and the target folder that way. If a control is missing or renamed, the run fails with an error about a missing control, or its checks quietly do nothing. Instead, the run should ask the File tab for what it needs, and hand back the finished sheet's path for the tab to show under "Your New Setup Sheet:".

Today the run code keeps a `required<T>` helper that calls `findChild` on the form widget and raises `ErrObjectNotSet` when a control is absent. `readyToRun` does its own lookups of `chkExternalData`, `txtRawDataFile` and `txtTargetPDFDirectory`, and when one is null it skips that check. So the run knows the File tab's object names, and the two places behave differently when a name drifts. The tab already keeps members for the checkbox, the raw data line edit and the target folder. It keeps no members for the setup combo, the hidden `txtTargetPDF` line edit or its label `Label3`.

I'll give `FileTab` a `sheetRequest()` that returns a plain value holding the combo's current text, whether the checkbox is Checked, the raw data file text and the target folder text. I'll also add `showNewSheet(path)`, which sets `txtTargetPDF` and makes it and its label visible, and `newSheet()` to read that path back. For these I'll keep `m_cmbSetupName`, `m_txtTargetPDF` and `m_label3`, set where the controls are made. The main window interface gets `sheetRequest` and `showNewSheet` as pure virtuals, and `frmVantrel` forwards both to the tab. `RunSetupSheet` then takes the request once and passes it to `readyToRun`. I'd rather do this than keep `required<T>` and just make the name lookups more robust, because a typed value lets the tab own its own names. The setup controls the capture reads are a different matter: they still go by object name, as the record's table names them.

The checkbox test stays exact: only Qt::Checked counts as external data, as the run had it. A test should check that `sheetRequest()` reflects the controls as they stand, including a PartiallyChecked box giving false. It should also check that `showNewSheet` unhides the path and label and that `newSheet()` returns the same path. Any other callers that still look up these controls by name probably need a look too.